The listed-message box does not come out right in Japanese on GTK. The buttons show the system's own words, such as Yes, No and Cancel, in place of the labels we pass, so a translated box mixes languages. The last line of the wrapped message or closing question can be cut off. Long entries named in the message sometimes wrap over several lines while others are shortened. The box should show our button labels and return the same answers as now. Its texts should be shown whole in any script, and each named entry should take one line.

Today ListedMessageDialog builds its buttons through a wxStdDialogButtonSizer, with wxID_YES, wxID_NO, wxID_OK and wxID_CANCEL as their ids, and calls Realize. On GTK a button with a standard id gets a stock label in the system's language, whatever label it is given. Our translated labels from ButtonLabels are therefore lost. The message and the closing question are plain wxStaticText controls wrapped at wrapWidth. GTK sizes a label by the Latin font, but Japanese is drawn in a fallback font that is taller. The best height comes out short and the last line is clipped.

For the buttons, I give each one wxID_ANY and bind its wxEVT_BUTTON to EndModal with the answer id it stands for. The dialog still returns wxID_YES and the other ids as before, and m_buttonLabels still records the shown text with the ampersands taken out. I place the buttons in a horizontal wxBoxSizer behind a stretch spacer, so they sit on the right with a small left margin each. Setting the label again after creation would also be possible, but I would not rely on it being kept over the stock label. Giving up the standard ids avoids the problem at its root. The cost is that the row no longer follows the platform's button order; the buttons now appear in the order they are added. Escape and Enter may also have relied on wxID_CANCEL and the default button that the std sizer set up. That probably needs a look, with SetEscapeId or SetAffirmativeId if so.

For the texts, I factor the creation into a helper, WrappedText, that wraps the label and then works out a floor for its height. After Wrap I split the label at newlines. A line with no blank to wrap at, which is usual in Japanese, is wrapped again by GTK itself. So each line counts as the ceiling of its text extent over the width, with at least one per line. I take the line height from a sample string that includes Japanese characters when the text has any character at or above 0x3000, and from "Ay" otherwise. The minimum height is the larger of the best height and lines times that line height, and the best width is kept.

Shortened currently passes any entry that WrapsWhole, so an entry with blanks may run up to twice kLongestNamedEntry and spread over lines. Its rule becomes a plain length check: anything longer than kLongestNamedEntry keeps its start and end around an ellipsis. Each named entry then takes one line, which fits the new height count. The scrolled list still shows every entry whole. FitsOneBox keeps using WrapsWhole, so the plain-box path is unchanged. The comment on kLongestNamedEntry in the header needs rewording to state both meanings.

Edge cases include an empty line in the wrapped label, which should still count as one line, and a text with no CJK characters, which uses the Latin line height. Unless the count exceeds it, GTK's own best height wins.

The existing test finds the Yes and No buttons through FindWindow by id, which no longer works. It should instead walk the dialog's children, count those that are wxButton, and expect exactly two. Each one must lie within the client rectangle, which also needs the wx/button.h include. The test that the returned value is wxID_YES when that button ends the box stays as it is.